Compact's handling of a read-only database is barely tested. The only case is a read-only file, and it is skipped when the suite runs as root, which is how it often runs. A read-only folder is not tested at all. I want a file or folder that is read-only for a while to make Compact refuse with a clear message and leave the file untouched. Once the mark is cleared, writing from a window and compacting should work again. No stray files should be left beside the database at any point.

Right now the read-only case is one row of the failedCompactLeavesTheFile table. It sets the file to owner-read with QFile::setPermissions and calls QSKIP when geteuid() is 0, because root writes through the mark. On a root-run machine, such as a container, that row never exercises anything. The row also only checks that Compact refuses and that the bytes stay the same. Nothing checks the folder being read-only, where Compact would probably fail while creating its working copy next to the file. Nothing checks what the database looks like once the mark is gone: whether a window can still write, whether Compact succeeds, or whether a temporary or lock file was left beside tamreldata.mdb.

Skipping under root is the wrong answer. The test should run its Compact in a process that cannot ignore permissions. The file already has runInChild built on fork, so I'll add a helper along the same lines that forks and, if running as root, drops to gid and uid 65534 with setgid and setuid. It gives the child a RecordingPrompter, runs a body, and sends the prompter's texts back to the parent over a pipe, one per line. The parent reads until end of file, waits for the child, and checks its exit status. If the privilege drop fails, the pipe write comes up short, or the child dies, the helper returns a sentinel message instead of an empty list. A broken child then shows up as a failure and never passes for "no messages". A small function opens a Database on the path with DatabasePassword and calls CompactDatabase, so the refusal case reads in one line.

Because the dropped user is not the owner of the scratch files, I set permissions with chmod directly. In the file row, the file is 0444 and the folder 0777. In the folder row, the file is 0666 and the folder 0555. That way exactly one thing blocks the write in each row. I still do the chmod calls in the parent, which owns the files, before and after the child runs.

The new data-driven test covers both rows. The refusal must produce exactly one message: it must contain "is read-only" for the file and "cannot be written" for the folder. The file bytes must be unchanged. After restoring 0666 and 0777, filesBeside must list only tamreldata.mdb. A second unprivileged child then opens the database, inserts a club through the frmClubData use of Table::clubs, releases it, and compacts. It must report nothing, the club count must be 2, and only the database file may remain. Running that second step as the unprivileged user also shows the refused attempt left nothing owned or locked in a way that blocks a later writer. The old read-only row goes away, and the remaining "foreign" branch becomes the plain else.

The production side probably needs a look too. Compact has to tell a read-only folder apart from a read-only file and word the message accordingly. It also has to clean up any partial working file it created before giving up, for either obstacle. I'll check what it does today rather than assume. A wrong folder message or a leftover file is exactly what these assertions would catch.

While here, I'll add the same "only tamreldata.mdb beside it" check at the end of repairOfUnreadableDataSaysSo. A failed repair should be held to the same no-leftovers rule as a failed compact.